In the Qt frontend, Enter is handled by the main window, which catches it after text boxes and check boxes pass it on and then presses the default button. The Win32 frontend answers Enter the way src/view decides. Qt should decide the same way, per focused widget, so that both frontends press the same button or none.

Today QtMainWindow::keyPressEvent watches for Return or Enter with no modifier other than the keypad one. It then calls view_.pressDefaultButton(focusWidget()), so a focused push button answers, and anywhere else the form's default button does. That works only because text boxes and check boxes let the key bubble up to the window. The rule itself lives in QtFormView rather than in the shared view code, so Qt can drift from the Win32 frontend. I'm moving Enter handling into QtFormView as an event filter, installed on each widget whose control canFocus(). It will ask view::buttonForEnter which button to press, or none. Leaving a key override on the window would bypass the view, so the window drops keyPressEvent and its QKeyEvent include, and the header comment stops saying the window answers Enter.

Edge cases: a modifier held with Enter, keypad Enter, a focused push button, a focused text box, and no default button. A test should pin down that Enter on each kind of focused widget presses the button the view names, and that nothing is pressed when the view names none.